Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit, and the ternary alignment has drifted. A formatter check or a plain reformat then shows unrelated churn. I want the files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

In the walker, the `kTwice` constant is declared with its whole Korean literal on the same line as the declaration. That line is far past the column limit, even though the neighbouring `kRestOfDamaged` already breaks after the `=`. The `out_.skipped.Note(Sprintf(...))` call packs its arguments against a deep indent under `Sprintf`, which is not how the formatter lays it out now. Other files drift in the opposite direction: `DoubtOf`'s return and one test-case initializer are split although they fit on one line, and the tree-name ternary has misaligned `?` columns. This is probably the result of a changed or newly applied formatter configuration. It is not a logic problem.

So I run the formatter rather than hand-edit each spot. That keeps the result reproducible and stops the next run from reintroducing churn. The only risk is in the string literals. Adjacent literals must stay adjacent and be concatenated unchanged, so the doubt reason and the skipped-note text stay byte-for-byte the same. Korean text is multi-byte, so it is worth confirming that the formatter keeps those literals whole and only moves where the line breaks fall. No test's assertions need to change. The existing tests, including the tree-agreement case whose layout is reformatted, should pass with their assertions untouched, and a formatter check on the tree should come out clean.